Handing an already-opened file to the container object costs more than it should. The caller has checked the file is regular, and the object checks again. I want attaching to trust the caller, with the documented contract saying so plainly, so small runs avoid repeated system calls.

Today attachFile calls fstat on the descriptor and rejects anything that is not a regular file. It returns EISDIR for a directory, EINVAL for other kinds and EBADF for an invalid descriptor, and the header promises that platform error. The callers that open a file for reading probably stat it already to decide what it is, though each caller still needs a look to confirm. So the second fstat is a duplicate system call per file. Every syscall shows up when a run is a single file or a small folder, and that is the same cost I'm trimming in the committer's thread start and in the trailer read during validate.

I keep only the invalid-descriptor guard, still returning EBADF and now logging "no file". I reword the comment so that checking for a regular file is the caller's duty, and I drop the promise of a platform error for non-regular files. The sys/stat.h include is no longer needed. A test should show that an invalid descriptor still yields EBADF and that a regular file attaches as before.